The goods-sale screen (TFrmDansunPay) and the payment screen (TFrmInpay) show the member they were opened for. The payment screen also shows what the member owes. These member fields need the same treatment the locker screen already gives its fields: visible, read-only and skipped by focus. They are facts about the opening, not something the clerk types. A test should check this on both screens.

In TFrmManRaca the constructor builds its read-only fields with a local lambda, readOnly. The lambda makes a QLineEdit with the given text and object name, calls setReadOnly(true) and sets Qt::NoFocus. It is used for RacaNo, Gono and Name. The sale and payment screens now need the same kind of field for Gono, Name and MemberMiPay. Copying the lambda into each of them would let the three copies drift apart. For example, one might forget NoFocus, and then KeyNavigator would probably stop on a field nobody can edit. So I am moving the helper into a shared ReadOnlyField header and calling it here in place of the lambda. This file then no longer includes QLineEdit directly.

The helper still has to return a QLineEdit carrying the object name. The new test finds the fields with findChild<QLineEdit*> by name and checks both isReadOnly and focusPolicy == Qt::NoFocus. Any field that fails is tagged " typed". The test expects "0001" and "김철수" on the sale screen. On the payment screen it also expects the formatted debt "2,000". The formatting of that amount, and wiring the helper into TFrmDansunPay and TFrmInpay, still need doing in those files. The locker screen should behave exactly as before.